The on-screen display panel sits in the screen's top-left corner and can cover the button settings window's choices while the user is picking one. While that window is open, the panel should stay out of the way, and no notification should pop up in its place. Once the window closes, it should show again as usual.

Today OsdWindow::Step shows the panel at the primary screen's top-left whenever state_.Visible() is true and hides it otherwise. On desktops that don't place windows, OnStateReport instead emits shownElsewhere when the show counter rises or when something changes while enabled. Nothing outside the panel's own state can keep it away. I want a held flag on OsdWindow with a setter. Setting it hides the panel at once. Step should treat the panel as shown only when it is visible and not held, and the notification should be skipped while held. Reports still feed state_, so when the hold ends the panel reflects the current values.

The controller wires MainWindow::buttonSettingsOpen to the setter. The window and OSD can be set in either order, so I connect from both setters with Qt::UniqueConnection to avoid duplicate connections. A test should pin down three things: a report while held neither shows the panel nor emits shownElsewhere, and releasing the hold lets a still-visible state show it on the next step.